Which orientation grids a run uses (grid 5 alone, 1–5 with sideways building, 1–6 when also building upside down) is decided separately in many places. The placement schedule, the surface step, the linking, the repair's rescans, the working-file writer and the placement reports each repeat the rule, and they visit the grids in one of two orders. Because the copies are written differently, they can quietly disagree when one is edited. I want one authoritative answer for the grids in use, available in both visit orders, so every stage agrees by construction. `gridsInUse` should become the shared way to ask.

In the schedule today, `gridsInUse(run)` builds a fresh vector in pass order, and it is declared only in the schedule's header. The rest of this file uses it only for the `layPass` calls in `placementSchedule`. `snotPass` loops from grid 1 up to a `lastGrid` of 6 or 5 depending on `doUpsideDown`. `emptyUnusedGrids` lists by hand the grids to clear: 6 when SNOT is on without upside-down building, and 1, 2, 3, 4, 6 when SNOT is off. Tiling calls `tileOver` on grid 5, then 1–4 under `snotInUse`, then 6 if upside-down building is also on. Elsewhere the same rule is rewritten again, as an if-chain over {5,1,2,3,4,6} in `edgeGenSAll`, a built vector in `reconnect`, and the last-grid tests in `replaceSB`, `replaceSNOT` and `isLastGridOfPass`.

The real problem is duplication with two orders. Pass order is 1–4, 5, 6. The linking, the surface, the tiling and the repair rescans go upward first: 5, 1–4, 6. Nothing ties either order to the one rule. I'll move the function next to `DomainAndGrids`, give it an order parameter, and have it return a `std::span<const int>` over static constexpr arrays. That avoids allocating on every call and lets callers iterate or call `.back()` directly. I don't want to sort or reorder at each call site, because that would just recreate the scattered logic. A bool-based overload covers the stages that run before the voxelisation sets `snotInUse`, and callers like `forEachLinkedGrid` that pass their own flag. The schedule header's declaration goes away.

I need to check that the behaviour is equivalent in each case. `snotPass` runs only when `run.snotInUse`, so iterating the grids in use gives exactly 1..5 or 1..6, the same as before. For `emptyUnusedGrids`, clearing every grid from 1 to 6 that is not in the set reproduces both of the old cases, and it does nothing when all six are in use. For tiling, upward-first order gives 5, then 1–4, then 6, which matches the old sequence. In `reconnect`, brick mode must still rescan grid 5 only, so that path keeps its own one-element array. For the report checks, `isLastGridOfPass` becomes "equals the back of the pass-order set". In `replaceSB`, the old check `g == 6 || (g == 5 && !doUpsideDown)` only differs from that when SNOT is off, and the sideways passes never run in that case. That makes it plausible to drop the local checks in `replaceSB` and `replaceSNOT`. However, this holds only if `reportPlacement` filters on `isLastGridOfPass` itself, and I still need to confirm that before relying on it.

The other call sites follow the same pattern: `edgeGenSAll`, `forEachLinkedGrid` and the working-file writer. The writer walks the pass order and skips 5, then places 5 last. That keeps its existing sequence of 1–4, then 6, then 5.

For tests, the existing schedule test compares against a vector, so it has to convert the span first. I'd also pin down all four combinations of sideways and upside-down in both orders, especially that 6 comes last in upward-first order. Further checks: unused grids end up empty after the first sideways pass, tiling still reaches every grid in use, and a placement report is written only once, on the final grid of a pass.